When a season statistic is exported, a text report comes out as a single column of lines instead of its real fields. The placement grid also does not say which club's places it shows. The export should give a report its proper columns, name the chosen club in the caption and the first header, and write places as numbers, so the files can be read and processed further.

Right now seasonStatExport writes a TextReport through addLines as one column of plain lines. It writes a PlacementGrid through addGrid with a bare "Platz" corner. The placements depend on which team the user picked, but that choice never reaches the export, so the file cannot name the club. I pass the SeasonStatChoice along, which means the header now forward-declares it and every caller has to be updated. The club name comes only from choice.team, and only when the result is a placement grid and the team index lies between 1 and teamCount. Otherwise it stays empty, and both the caption and the corner header fall back to their plain forms.

For reports I use the field columns when the report has any (text, number or pair). Reports without field columns keep the old line output. A test should pin down three things. The caption and corner header should carry the club's long name, and drop it for an invalid team. The first cell of each placement row should hold its place number. A report with fields should come out as typed columns.